The workspace forgets which document file the maptile came from or was last saved as. Because of that, Save cannot write back to it and the window cannot show that file. The workspace should track that path. A new or cleared maptile, or one opened from a picture, has no document. Undo and redo should restore the earlier path. Listeners should also learn when the path or the modified flag changes, so the title and the close prompt stay correct.

Right now openDocument takes only the MaptileDocument, and setMaptileChanged is an inline setter that changes the flag without telling anyone. Nothing records a file path. To fix that, openDocument will take an optional path that goes to OpenDocumentCommand, so the path becomes part of the undo step. I also add m_documentPath. A public setDocumentPath is for the saver, and a private swapDocumentPath returns the previous path so the undo steps can put it back. Because of that exchange shape, a step can restore whatever path was active before, including a path set by a save that happened between steps.

Both setters emit a signal only when the value actually changes: modificationChanged and documentPathChanged. That keeps the title from flickering and keeps the signal counts predictable. The commands for blank, image and open still need to call swapDocumentPath in both directions. MaptileSaver probably needs to set the path only for document formats, and refuse a picture written over the document, even through a link. A test should save, clear, open, open an image, then undo and redo while checking the path each time. It should count the documentPathChanged emissions and check that saving a picture to another file leaves the maptile marked unsaved.